The settings dialog has a fixed size measured in twips, and every control in it sits at a hard-coded position. Its members are public and carry opaque names such as TreeView1, Frame1 to Frame7, Command1 and Command3, so tests reach into them directly. Captions that run longer than their slots have to be widened after the fact. I want the dialog to size itself from what it contains and arrange the page list, the panels and the buttons by layout. Its internals should be private and plainly named. Tests should find widgets by object name, and they should be able to give the dialog their own colour, font and file choosers.

Today the constructor ends with setFixedSize(twipsToPixels(8080), twipsToPixels(5480)). createControls places TreeView1, a spacer picture Picture10 holding a sunken vertical divider (Frame5), the two Command1 buttons and Command3 at fixed twip coordinates through make<>. After createPanels, fitCaptions goes back and widens any captioned control whose text overflows its box. That is what happens when positions are fixed: a longer translation or a different desktop font means patching sizes afterwards. The header also exposes everything publicly, including the panels Frame1, Frame6, Frame2, Frame3, Frame7 and Frame4 and the CommonDialog pointer cdlColor.

My plan is to move the state into private members named for what they do. These are m_pageList, a new m_pages stacked widget that shows one panel at a time, m_applyButton, m_saveButton, m_cancelButton, m_commonDialogs, and m_appearancePanel through m_aboutPanel. createControls will build the widgets with named<> and give them object names such as "pageList", "pages", "applyButton", "saveButton" and "cancelButton". A new layOut will arrange them with grid and box layouts, and the constructor will call adjustSize() in place of the fixed size. A stacked widget fits the panel switching better than the old approach of showing and hiding overlapping frames. The divider widgets probably disappear, since the layout provides the spacing. fitPageListToNodes should let the tree take the width its node texts need, so the tree is not stretched or clipped. With real layouts, fitCaptions has no purpose, so I drop it.

One edge case is the position and timing panels, which still place some captions at fixed spots. I keep their labels in m_placedCaptions, still a vector of 17 slots, so that those panels can fill them. Another is the tab order. The old comment said the buttons come before the panels' controls in the tab order, as designed; with a new construction order, orderTabs still needs a look to confirm that the sequence survives. Centring the dialog on the primary screen has to happen after adjustSize so that rect() is meaningful. The header also loses its stray QGroupBox forward declaration that sat after the class comment; it moves up with the others, between PositionPanel and QLabel.

Since cdlColor was a public member that tests replaced directly, I need a supported way in. setCommonDialogs takes ownership of a CommonDialog from the caller, so tests can hand over preset answers. In the source file, the using-declaration narrows to dialogcontrols::named, and the include of core/Units.h goes away once no twips are converted.

The tests have to follow these changes. The X11 test should collect the panels by object name ("appearancePanel" and the others) and the page list by "pageList". It should then check that each panel becomes visible and shows its controls unclipped in every language, which is the real proof that the layout works. The dialog unit tests move to panel accessors such as position(), timing() and effects(), and they press buttons by name, for example "summaryFontButton", instead of calling panel slots through public fields.